Tables in the program folder are read by many processes at once, such as the program itself and test binaries running side by side. A reader in one process must be able to open the messages and interpretation tables and look up entries while another process has the same tables open for reading. Nothing checks this today. A regression here would make parallel runs fail for reasons that have nothing to do with the tables' contents, so a test should pin the behaviour down.

The existing BuiltTables tests open a TableReader on the messages and interpretation tables within one process only. They check Opened() and Find() results, but never the case where a second process holds the same files. That is the case that matters when several processes share the folder. Folder claims and locks are now tracked per process, with flock and OFD read locks and fork handling in the claim code, so how readers in different processes coexist deserves its own check. Probably the table reader reaches those claims too, which I still need to confirm.

A second reader inside the same process would prove nothing, because per-process state would be shared. So I fork. The child opens the messages table, checks Opened() is 0 and that Find("ENG", {1}, 2) answers, and reports one byte over a pipe. It then waits on a second pipe while keeping the reader open. Meanwhile the parent opens both tables, the messages one and the interpretation one, and expects them to open and the lookup to succeed. Closing the release pipe lets the child's read return and end. I flush stdio before forking so buffered output is not written twice. The child leaves with _exit so gtest teardown does not run there.

There are some edge cases. If the child fails or dies early, the parent's read gets 0 bytes or a 0 flag, and the EXPECTs fail instead of hanging. The parent closes its unused pipe ends so end-of-file reaches the other side. At the end it reaps the child with waitpid, which is also checked. I need the sys/wait.h, unistd.h and cstdio headers.